The fault matrix for issuing a sale no longer describes what the service should do. Today, when a coupon arrives truncated, the caller still hears success and nothing is recorded. A sale whose row another transaction holds is still sent to the device. Several cases are not covered at all: a coupon that can no longer be read back, a row reset or deleted after issue, a mail server that never answers, and two tills issuing the same sale. The matrix should cover them all and still prove that no coupon is lost or issued twice.

Every case in the matrix runs the same way. I prepare a fault, send the sale, and check the status, the answer text, the coupon count, the row and the journal entry. Then I repair the fault and send again. On that second send the test demands a 201, an ENVIADA row, exactly `antes + 1` coupons, SAT_NRO equal to `antes + 1`, the coupon file in place, and one Registrada entry. That shape only fits faults where the single coupon for this sale can always be recovered, and where nothing else reaches the device meanwhile.

Two existing rows now encode the wrong behaviour. "Truncated coupon" expects 201 with the entry still Aberta. Yet the device did answer, so the entry should be journaled as Emitida, and the caller should get a 400 with "Conteúdo Base64 inválido". The locked-row case expects the device to issue and the update to fail afterwards with "Erro ao GERAR SAT! ". The service side is moving the row lock ahead of the sale command and committing it before releasing the device. With that in place, a held row means a refusal with "Venda em emissão por outro terminal", no coupon, and no journal entry. I relabel that case "sale row" to match.

The new cases break the fixed final check. The rolled-over history case repairs itself by issuing 60 other sales through the service, and its comment counts those as 120 sessions. The mail case issues one more sale on another code. So I keep an `extras` count in Ambiente and add it to both coupon-count expectations. I drop the SAT_NRO equality, because other sales shift the numbering. Some coupons cannot be had back at all, so a `registravel` flag switches the final check. When it is false, I expect a 400, an empty SAT_STATUS, and still no extra coupon. Case-specific checks go in a `conferir` function that defaults to `Nada`, which means `Nada` has to be declared before `Caso`. I chose one optional hook over separate tests so every scenario still passes through the shared no-loss, no-duplicate invariant. `extras` and `registravel` are reset after each case.

The mail case needs a server that accepts connections and never greets. A small listening socket on 127.0.0.1 does this; closing it resets the waiting clients. The second issue runs on a thread. It waits until the first sale's row is ENVIADA, posts the other sale, and only then closes the socket. It must therefore finish while the first request is still stuck in mail, which proves the device is not held by mail. Afterwards the journal's DeveEmail must be false, since the owed mail went with the next request.

The two-till case starts a second installation on the next port and slows the sale command by 1000 ms, within its 2 s. The second till posts once the first till's journal shows a pending entry. It must hear the "another terminal" refusal. Asked again later, it must answer 201 without issuing, with its own CuponsEmitidos at 0.

For the remaining cases, the row-reset case wipes SAT_STATUS, SAT_CHAVE and SAT_NRO and removes the coupon file. It then expects a 201 that records the journal's coupon again, with no new issue. The deleted-row case expects "não foi encontrada" with the entry left Emitida, and recording once the row is copied back. The rolled-over case expects the entry to stay Emitida with a 44-character key, and an observation mentioning "não guarda mais a sessão". Joining the threads belongs in the repair steps, so nothing outlives its case.